The registry emulation uses memory far out of proportion to a hive file when keys nest deeply. Every key keeps its whole path, so one key 512 levels deep with 255-character names costs roughly a thousand times the file's size. There is also no depth limit: a file may name keys at any depth, and callers may create keys below any depth.

Wanted: memory use that grows in proportion to the names written, at any depth. Keys must be limited to 512 levels, as on Windows. A hive file naming a deeper key must be refused and left untouched, like other unreadable files. Creating a key deeper than the limit must answer ERROR_INVALID_PARAMETER, and opening one must answer ERROR_FILE_NOT_FOUND.

Today RegTree is a flat std::map from folded full path to Key, and each Key stores its full path as written. A custom PathOrder makes '\' sort lowest, so a key's descendants follow it in one run. That ordering is what Render and DescendantsBegin rely on. Storing whole paths is what blows up: a chain of N levels stores N paths of growing length. That is quadratic in depth. With 512 levels of 255-unit names, it comes to about a thousand times the file.

Interning or sharing path strings would keep the flat map but still needs a full-length folded key per entry. So I want the tree to be a real tree. Each Key holds only its own level's name as first written, plus a SubKeyMap from folded name to unique_ptr<Key>. Names contain no '\', so plain ordering of the folded names still lists a key's whole subtree before its next sibling, and PathOrder can go. Find and Create walk level by level through a small ForEachLevel helper that skips empty levels. The root becomes a member instead of an entry under "". RegTree still needs to be copyable, so Key gets a deep-copying constructor and no copy assignment. Keys() disappears in favour of Root() and SubKeys().

The depth limit sits in a static ValidDepth and kMaxDepth = 512, which callers check before creating keys. HiveDocument::ParseLines should fail a section deeper than the limit with a line error, so the file counts as unreadable and stays untouched. The API side should answer ERROR_INVALID_PARAMETER when creating below the limit, and ERROR_FILE_NOT_FOUND when opening there, since no such key can exist. That code still needs a look to put the check in the right places.

Render is the main consumer of the flat map. It currently remembers each file section's last slot by folded path and walks tree.Keys() in order. Instead I will key lastSection by the Key pointer in the parsed tree_. Then I walk the current tree recursively beside the matching key of the file's tree, building the written path as I descend and trimming it on the way back. The rule for needing a new section stays the same: a key with values, or a non-root key that the file lacks or that has no subkeys left. The recursion is at most 512 deep, which is fine.

One visible consequence is the name of a section for a key the file only implied. It now comes from its ancestors' names as first written, not from whatever case appeared in the subkey section that implied it. The rewrite test's expected output for the implied Deep key has to follow that, with the comment saying why.

Tests: add a refusal case for a key 513 levels deep, built with a small Repeat helper. Add a memory test that writes one key 512 levels of 255-character names deep. It reads its value, creates a sibling one level up, and checks that heap growth, measured with mallinfo2, stays under 64 times the file size. Under sanitizers mallinfo2 reads 0, so that check is trivially true there. The test should also pin that creating below the deepest key gives ERROR_INVALID_PARAMETER, that opening there gives ERROR_FILE_NOT_FOUND, and that the deep value and the new sibling still read afterwards.